When the sample rate is invalid, the Vocal effect falls back to copying input to output. It does this with its own hand-written loop, duplicating bypass logic that other effects also need. The goal is for it to use a single shared pass-through path, so that the fallback behaves the same everywhere and is maintained in one place.

Right now, when validRate(sampleRate) fails, Vocal::process builds in/out pointer arrays for two channels. It then loops over buffers.frames, either writing the input (replacing) or adding it to the existing output. This is generic bypass behaviour with nothing Vocal-specific in it, and other effects probably carry their own copies of it. I want to call a shared passThrough(buffers, replacing) from an effects/pass_through.h header and delete the local loop. I'll also move the in/out array setup below the early return, since only the processing path uses it. The shared helper needs to keep the exact semantics: a straight copy when replacing, accumulation otherwise, across both channels and all frames. If it lives in a new header, that header has to exist and be included. Other effects with the same loop could switch over too.

A test should drive process with an invalid rate in both modes. With replacing set, the output must equal the input. Without it, the output must equal the prior output plus the input. Both channels and the full frame count need checking, and the normal path should stay unaffected.